When a further shard behind the shown one sends its character list, the client plays on that shard but ignores the flags at the end of the list. Each shard's list flags should be kept with its own session and take effect when that shard is shown, so one shard's flags never act for another.

Right now handleCharacterList, on seeing the current session's connection is secondary, calls playOnSecondary and returns. The start locations and the trailing flags word are never read, so a secondary shard's list flags are lost. The session now has a ShardWorldValues with listFlagsTold and listFlags, and I'll fill those in. I would rather keep the flags on the session than call storeCharacterListFlags unconditionally, because that would overwrite the features of the shard being shown. The one exception is when the session's connection is the current game connection. Then the flags apply at once. Saving and restoring them on a switch probably relies on the new characterListFlags getter elsewhere.

To reach the flags I have to read past the start locations. I read the count byte and call readStartLocationEntry that many times, throwing the entries away, since that shard creates no character. If packetGetLong fails on a short packet, I leave the session untouched and listFlagsTold stays false. A test should have a PeerShard send a list with flags. The shown shard's flags should be unchanged, and the peer's flags should appear once it is shown.